Appending a record to any of the global record lists walks the whole list from its head to find the end, so filling a long list costs time that grows with the square of its length. Large inputs with many domains, QoS rules, route maps and the like load far slower than they should. Appending should take constant time however long a list gets. Input order must still be kept. Code that reads these globals as plain head pointers (dereferencing, looping over next, testing for empty, assigning a list built elsewhere) should keep working without edits. Releasing and refilling a list must still behave correctly.

Today every global list, including the QoS and routing ones declared in this header (prdomainroutemap, prmatchruledesclist, prqosservenrollvar and the rest), is a bare head pointer. append_record takes T *&head, follows next links to the null at the end and writes the record there. That keeps input order, but each append is linear in the list length, and a reader filling a list one record at a time does quadratic work overall.

The fix is to keep a tail alongside each global head. I don't want to add a separate tail global for every list and update it everywhere a list is assigned or cleared. That is easy to get out of step. Instead I'll wrap head and tail in a small template, record_list<T>, in the shared records header. It converts implicitly to T* and forwards operator->, so `prdomains->domainname`, `for (r = prdomains; r; r = r->next)` and `if (!prnetwork)` compile unchanged. Assigning a T* sets the head and then walks once to find the tail, so `prdomains = load_domains()` still works. An append_record overload on record_list appends in constant time. Sub-lists that hang under a record remain plain head pointers, and the old walking append_record stays for those. The header comment will say so.

Here the externs change from pointer types to record_list<...> types, and the matching definitions in the source files change the same way. I need to check that releasememory clears these globals by assigning nullptr, which resets tail through operator=. If anything frees records while leaving a stale tail, the next append writes into freed memory. I also have to look for code that takes the address of a global or passes it as T*&, since that would no longer compile. The test helper add also needs to deduce the record type from either a list or a pointer.

The test should pin down order across three steps: a list built locally is assigned and then appended to, which yields "abc". After releasing TOPOLOGY, tail must be null. Appending again must start fresh and yield "de", not chain onto freed records.